The help text for the station add/change commands has hard-coded facts that can drift from the real settings. The alias help says "at most 16 characters", and the --kind placeholder lists "voice|gps|quick-gps" by hand. If the alias limit or the set of station kinds changes, the CLI help becomes wrong. Both should always match the station settings definitions.

In DeclareStationCommands, the declare lambda builds the options for both the add and the change variant. It already gets the kind list from CStationSettings::Kinds().CliNames() for the --kind description. But the type_name placeholder is the literal "voice|gps|quick-gps", and the --alias description is a literal "at most 16 characters". Those are two copies of data that CStationSettings owns. I take the alias length from CStationSettings::kAliasTyped, which is probably the typed-alias limit that the settings enforce. I still need to confirm that it is the figure users should see and not a storage size. For the placeholder, I build a "|"-joined string from Kinds().All() using each CChoice's cliName. I capture it in the lambda next to kinds. I don't reuse CliNames() because its format probably suits prose, not the compact type_name form.

The separator logic has to avoid a leading "|", so I add one only when kindNames is non-empty. A test should check two things in the rendered help for both add and change. The alias text should state the kAliasTyped number. The --kind placeholder should equal the cliNames joined by "|" in Kinds() order. If the kinds are unchanged, that probably still reads voice|gps|quick-gps. The keep suffix and the required(adding) behaviour stay the same.